The station-process test for settings that cannot be written at logout makes a wrong demand. When the program folder is renamed away, the log goes with it, because the log follows its folder by name. The "Unable to write to …" line therefore has nowhere to land, yet the test still expects it in the log. The test also never covers a program folder that exists but is read-only. That case needs an approach that holds even when the suite runs as root. Where the environment cannot set it up, the case should be skipped cleanly rather than failed.

Today each case in the test has a spoil step and a mend step, both returning nothing. For every case the test expects three things after SIGTERM: the station exits, its status is zero, and the count of " Unable to write to <ini>" in the account's log has grown. The comment on the folder-gone case says the log file stays open, so its lines still reach it in the folder's new place. That does not fit how the log works: it follows its folder by name. Once the program folder, and the logs folder inside it, is renamed away, the logout line cannot land in the log that LogText reads. So the expectation is wrong for that case. The clean exit is still what matters there and still gets checked.

I also want a read-only program folder as its own case. Taking the write bit off with file modes does nothing when the tests run as root, since root writes through modes. A read-only bind mount of the folder onto itself refuses everyone. The log file was opened before the remount, so it stays writable and the line should still be logged. The remount can fail, for instance without the needed privilege. If the bind succeeds but the read-only remount fails, I detach the bind again so the next case starts clean.

That makes two changes to the case shape. spoil returns whether the case could be set up at all. A new per-case flag says whether the log can still take the line. When spoil reports false, the test prints that the case was skipped, stops the station with StopStation expecting status 0, and goes on to the next case. It must not leave a running station behind. The mend for the mount case is a detach unmount. The other two cases simply return true from spoil.

The test should pin down a clean zero exit within 20 s for all three cases. It should require the logged line only for the read-only mount and for the folder sitting in the settings file's place. After each case, the INI is still rewritten for the next one.